The dev service test works out the expected manifest (paths, sizes and SHA-256 hashes) by itself and cannot check a signature with an outside tool. The copy manager's signed-manifest tests need the same data. The shared test helpers should provide both, so the update tests stop duplicating this and stay in agreement.

Today the shared UpdateTest helpers cover writing and reading trees of files. The dev service test builds its own "fileList" array with QCryptographicHash, one object per file with path, size and SHA-256 hex, and sums the sizes into a total. I want to move that into the helpers as a function that returns an object holding "fileList" and "totalFileSize", in the shape the update service lists them. Then the copy manager tests can write signed manifests that match what the service produces. To check a signature without relying on the code under test, I'd call the openssl command-line tool. The helper should return what openssl prints on stdout, or the fixed text "<failed>" if the process doesn't finish within the wait or exits with a nonzero code.

The header needs QJsonObject and QStringList. The implementation file also needs QJsonArray, QCryptographicHash and QProcess, and the dev service test can then drop its own includes for those. Using a fixed failure marker instead of an empty result means a failed openssl call shows up as a clear mismatch in a QCOMPARE. Because Ed25519 signing is deterministic, the test can compare the service's signature header with what openssl produces for the same body and key.